After I right-click a row header and use the context menu, moving through the grid with the arrow keys no longer opens the cell's editor. Keyboard editing should work again once the context menu is done. Otherwise the user has to click a cell before they can type in it.

In the grid's eventFilter, a header press sets m_bContextPress to "button is not left" only after HeaderPress has run, and then returns without clearing it. The flag is meant to tell the cell-change handling that a context press moved the current cell, so no editor opens. Because it is set too late, it misses the move it is meant for. Because it is never reset, it lingers, and the next keyboard move, such as Down, is treated as a context press and the editor stays closed. I also need to check whether mousePressEvent sets the flag earlier and likewise leaves it set after MouseDown is emitted.

I don't want to reset the flag in the key handler or the cell-change slot. That would spread its lifetime around. Instead I scope it to the press. I set it before HeaderPress, clear it right after, and clear it at the end of mousePressEvent. When keep is true, HeaderPress is skipped and the flag is set and cleared with no effect. A left press leaves it false.

A test should reproduce the whole-channel scenario. After the context menu and undo, it focuses the grid, presses Down, and checks that OpenEditor() returns an editor.